The detail drop-down and the image picker drop-down each carry their own copy of the rules for first, last, next and previous selection. Keyboard stepping can drift apart between the two, and every fix has to be made twice. The stepping rules should live in one shared place, and both drop-downs should use them. What the user sees and presses should behave the same as it does today.

Today TExtDetailDropDown's SelectFirst, SelectLast, SelectNext and SelectPrevious each compute a target index inline, and TExtImagePickerDropDown has the same lines. First and Last select index 0 or Count()-1 only when the list has items. Next and Previous jump to 0 when FItemIndex is negative. Otherwise Next advances only while FItemIndex + 1 < Count(), and Previous moves back only while FItemIndex > 0. The same cleanup is going on elsewhere: lookup rebuilding and column-grid sizing are moving into shared helpers. So I'll add an ItemStepping header with a pure function taking the current index, the count and a TItemStep kind. It returns an optional index, and each Select method calls SetItemIndex only when a value comes back.

A pure function is easy to test without building a control. Using an optional, rather than returning the current index unchanged, keeps today's rule that no SetItemIndex call happens at either boundary or when First or Last runs on an empty list. The edge cases to carry over exactly: Next and Previous on an empty list with FItemIndex < 0 currently call SetItemIndex(0). I need to decide on purpose whether the helper keeps that call or returns nothing. Next at the last item and Previous at index 0 must return nothing. Tests should cover each step kind with a negative index, at both ends, in the middle, and with a count of zero.